The live account summary texts are still built as plain Qt labels, unlike the rest of the app's text labels, which are moving to the design system's own label type. They should use it too, so all summary text behaves and looks the same.

The summaryText helper in this file creates a bare QLabel with the given text and parent. It then sets plain-text format and word wrap and binds the font through VessaTextPreferences::bindFont. Many other places are switching to a shared VessaLabel from ui/design/vessa_label.h: the disclaimers, the workspace, account, category and overview label helpers, sheet and popover text, section headings, settings rows and the symbol label. If this helper stays on QLabel, the summary texts will probably miss whatever VessaLabel adds on top of a plain label, and the app will be inconsistent.

I'm keeping the change inside the helper: include the header and construct a VessaLabel. Callers don't have to change. The helper still returns QLabel*, and returning a VessaLabel through it compiles only if VessaLabel is a QLabel, which the disclaimer subclasses also suggest. The setup after construction stays as it is. A test should check that summaryText now yields a VessaLabel and that its text, plain-text format, word wrap and bound font are unchanged.